The comm port interface still carries names and argument forms inherited from an old serial-control style: SetCommPort, SetSettings taking a free-form string, SetHandshaking with a bare integer, SetPortOpen(bool), PortOpen, Output, Input, InBufferCount, ClearInBuffer, OutBufferCount, plus an input mode that does nothing here. The result is calling code that is hard to read and easy to get wrong. The port should offer plainly named operations with typed line settings and handshake values. Every caller, including this benchmark tool, should keep working the same way through that interface.

This tool round-trips an ICOM poll through a network-backed QtCommPort. It selects Com 5, sets "9600,n,8,2" as a string and handshaking as 0. It then retries SetPortOpen(true) up to 20 times, because ser2net is slow to release its device. Each poll is Output, then WaitForInput for 11 bytes, then Input, and the port is closed with SetPortOpen(false). In main, it also waits with RunUntil for PortOpen() to go false after the radio stops.

The CommPort interface is being renamed and retyped. The new calls are SelectPort, SetLineSettings taking a parsed LineSettings, SetHandshake with a Handshake enum, separate Open and Close, IsOpen, Write, ReadAll, BytesWaiting, DiscardInput and BytesPending. The input mode goes away, since QtCommPort already reads text and binary alike. Splitting SetPortOpen(bool) into Open and Close removes a boolean argument whose meaning has to be guessed at the call site. Giving handshake an enum stops magic 0 and 2 from spreading. Here, 0 maps to Handshake::None. The settings string stays as the source of the values, but it goes through LineSettingsFrom so that parsing lives in one place. WaitForInput keeps its signature, so the timing loop is unaffected.

The same mechanical update is needed in the other callers: the network port tests (which map handshaking 2 to RtsCts), the scanner, and the recording wrapper. It is a rename and retype, so behaviour and the retry-on-CatError logic stay as they are. Whether it is correct comes down to compiling against the new interface and the existing network port tests passing unchanged in meaning.